The database tool's `setting` command writes every value into the INI table exactly as typed. PBX login passwords, such as `login_pass` of the Definity serial and Siemens TCP terminals, therefore sit in clear text, and anyone with a copy of the database file can read them. Secret settings should be stored sealed with the installation's own key, and the tool should refuse to store them when no key is found. Reading a setting back should give the clear value only with the matching key. `--conf` should name another installation's config. Ordinary settings should be stored exactly as typed, as now.

Right now the `setting` command takes a database, a section and a key, and either prints the stored value or writes a new one. The existing SettingReadsAndWrites test shows the round trip and the exit status 1 on refusal. Nothing separates a password from a VAT rate, so `login_pass` goes into INI_VALUE verbatim. That is the gap: the secret is only as private as every copy or backup of the file.

I want the sealing done by the tool when it writes, not left to the running program, so no clear row ever exists. The key comes from the installation's config. An installed database sits in a `data/` folder, and `dialtrove.conf` sits beside that folder, so the tool can find the config from the database path alone. `--conf` lets an operator point at a different installation's file. When no config can be found, the tool must not fall back to storing the value in clear. It should fail with status 1 and write no row at all, and the test checks the INI table directly for that.

Loading the install config with `app::LoadInstallConfig` probably creates the file and its key when they are missing. The test relies on that: the first write fails, then loading the config makes the second write succeed. I need to check that this is really how the loader behaves before leaning on it. Reading a secret back goes through `pbx::OpenSecret` with the key found the same way. A value sealed with another installation's key must not open, and the read should fail with status 1 rather than print something wrong. The running program also has to accept sealed rows, and probably still accept clear rows written by older versions. The headless program test seeds one such row, and that reader path needs a look too.

Edge cases I want covered:
- Values with spaces, such as 'pa ss', must survive the quoting.
- The stored text must pass `pbx::IsSealed` and must not contain the plain password.
- Non-secret keys in the same section, such as `login_name`, must stay verbatim.
- It has to be settled which section and key pairs count as secret; at least the two `login_pass` entries do.

The test builds a real install layout in a temp folder with the schema template copied into `data/`. It uses a small helper that opens the database directly and returns the raw INI_VALUE, or a marker when there is no row, so it sees what a copy of the file would show. The test checks:
- a refused write stores nothing;
- a sealed write opens with the installation's key and reads back as the clear value through the tool;
- a write with `--conf` opens only with the other installation's key, and reading it with the default key fails;
- ordinary settings stay as written.

Both temp folders are removed at the end.